The helper that reads a process's peak resident memory from /proc is copied word for word into two separate programs. Any fix or tweak has to be made twice, and the copies can drift apart. It should live once, in the shared process utilities, where both programs can use it.

Two programs each define their own peak_rss_kib(pid_t) in a file-local spot. One copy is in an anonymous namespace next to percentile, and the other sits near the PEAK_RSS_LIMIT_KIB constants. Both open /proc/<pid>/status, find the line starting with "VmHWM:", run std::stol on what follows, and return -1 if no such line exists. The two bodies are identical, so the duplication is pure copy-paste. The shared process module that defines ChildProcess and run_command is the natural home for it.

I am moving the function unchanged into that module as a free function. I declare it in the header with a comment noting KiB and the -1 sentinel, and add the <fstream> include. Both local copies go away. The callers then need the header included, and any <fstream> includes they kept only for this helper should be checked.

The behaviour stays the same. It returns -1 for an unreadable or exited pid. std::stol can still throw if the value after the prefix is malformed. A test should read its own pid and expect a positive value, and should expect -1 for a pid that does not exist.